When a client dataset fetches from a provider in the same process, the provider writes its rows into a data packet and the client reads that packet straight back into rows. Nothing leaves the process, so this costs time and memory on every fetch and refresh for no gain. In-process fetches should pass the records over directly. Everything else must stay the same: the records, field definitions, RecsOut, the Before/After GetRecords events and OnGetData. Remote servers, XML requests and providers that can only produce packets should keep working as they do today.

Today TClientDataSet::Fetch and InternalRefresh call Server().AS_GetRecords and receive a Variant. They then run ReadDataPacket(VariantToPacket(packet)) to get fields and rows. On the provider side, TDataSetProvider::InternalGetRecords runs WriteDataPacketFromCursor inside DisableControls/EnableControls and wraps the string with PacketToVariant. TCustomProvider::GetRecords sends any non-empty result through ThroughDataSet when OnGetData is set, which means one more read and write of the packet. So an in-process fetch builds a packet and parses it at least once, and twice when OnGetData is set, just to move rows from one object to another.

I want a second path for the fetch call. It should carry a place where the provider can leave fields and rows, with a flag saying they arrived there and not in a packet. I'll add it to IAppServer as a virtual with a default body that ignores the place and calls AS_GetRecords. That way any server that doesn't know about the new path, remote or custom, still answers with a packet, and the client just reads it as before. Changing AS_GetRecords itself would break every implementer. TLocalAppServer overrides the new method, probably by looking up the provider and calling a new GetRecords overload. The XAR client's Router has to forward it as well: remote connections keep packets, and the in-process inner server gets the hand-over.

Inside the provider, I'd rather not change the signature of InternalGetRecords, because subclasses override it. Instead, a private shared FetchRecords sets a handOver_ pointer while InternalGetRecords runs, and subclasses can ask for it through a protected HandOver(). A provider that never looks at it returns a packet, and since Taken stays false, the client reads that packet. The pointer has to be restored with a scope guard, not just cleared. A hook run while InternalGetRecords runs might start a fetch of its own, and after it the outer fetch has to keep the form it asked for. I also reset Into at the start so that stale Taken state from the caller can't leak in.

TDataSetProvider uses the hand-over only for binary requests. When grXML or grXMLUTF8 is set, the caller wants text, so it gets a packet even in process. With the hand-over it copies rows from the cursor, under the same DisableControls handling, sets Taken, and returns an empty Variant. OnGetData must still see a dataset. A ThroughDataSet overload loads the handed rows into a TDataSet, fires the event, and takes the rows back.

The main risk is a quiet difference from the packet path. A packet changes field definitions on the way through: attributes, size and precision widths, and DisplayLabel cleared when it equals the name. It also enforces unique field names regardless of letter case and truncates values to the width the packet writes. The handed-over fields and values need that same treatment, so CheckFieldNames changes to take a field vector and the copy routine applies packet rules. The client still checks that the result is a data packet and computes endOfData_ from recsOut as before.

Tests should run a fetch and a refresh through both paths and compare fields, values, RecsOut and end-of-data, including edge values that a packet would truncate. They should also cover an OnGetData handler that edits rows, the XML options still returning a packet, a provider that ignores the hand-over, a fetch started from inside OnGetData, and duplicate field names still being refused.